When a test opens its own application-modal window before creating the GUI driver, the driver reports that window as a box "opened with no step waiting for it". This happens if the event loop runs before the step's action opens its box. A window the test opened itself should never count as an unanswered box, so such tests can wait or poll without failing spuriously.

In GuiDriver::poll, when the active modal widget matches no waiting step, the driver treats it as unexpected. The only exceptions are windows it has already handled and names in letRun_. A test that shows its own modal window and then lets the event loop spin (for example while a pop-up menu or action is still on its way) hits this branch. The driver sees the test's window as the active modal and calls unexpected() on it. Excluding by object name through letRun_ would make every test declare its windows. It could also hide a real unexpected box that happens to share the name. Instead I record, in the GuiDriver constructor, every visible top-level widget as the test's own. I keep them as QPointer so a closed and deleted window drops out cleanly. poll then skips the unexpected path for those windows via a new ownWindow() check, declared alongside acting() and handled().

The test should open an application-modal window first and wait until it is the active modal widget. It then builds the driver with an InformationBox step and polls for a while with only that window up. After that it opens the information box and finishes. It should expect no failure messages.